The CLI command sources (update, fetch, set/pin/unpin, version and others) print their messages straight to the app's output and error streams through fmt's ostream support, so every one of those files includes fmt's ostream header just to write a line. I want that dependency out of the command files, with all stream printing going through one shared project-level way of writing formatted text to a stream. Every message, exit code and choice of output versus error stream must stay exactly the same. Users should see no difference.

Right now the Updater in this file, and App::update that builds it, write to *app_.Out and *app_.Err (or *Out and *Err) with fmt::print, using the ostream overload. That overload is why fmt/ostream.h is included next to fmt/format.h. The same pattern repeats across the other command files, including fetch, version and set/pin/unpin. Each one pulls in the ostream header only for these calls, while its other uses of fmt are plain fmt::format calls that build strings, such as the messages passed to failed() or pushed into notes_.

The need is to stop every command source from depending on fmt's ostream layer and to have one project-owned place that decides how formatted text reaches a std::ostream. I am adding internal/support/print.h with a support::Print that takes the stream, a format string and arguments, matching the existing call shape. That keeps each call site a one-token swap. It probably formats with fmt::format and then writes the result to the stream. If the way output reaches the streams ever needs to change, such as flushing or error handling, the edit happens once, not in every command.

There are two alternatives. I could rewrite each site as `*Err << fmt::format(...)`, but that is noisier, easy to get slightly wrong across dozens of calls, and leaves the policy spread out again. I could keep fmt::print and simply live with the header. That would not remove the dependency that is the point of the task. A thin wrapper with the same argument order is the least disruptive choice. It also lets me remove fmt/ostream.h from each file while keeping fmt/format.h, which fmt::format still needs.

The formatted arguments are the main edge case. Several calls pass error values, such as own.error(), lock.error(), st.error() and taken-related Error objects, along with sizes and strings. Once fmt/ostream.h is no longer included, any argument type whose formatting went through that header would stop compiling or change its output. I need to check that Error and the other argument types have real fmt formatters rather than relying on operator<<. The wrapper must also forward format strings that take only literal arguments, like the "{}" with usageLine in unpin, and strings with no placeholders at all. It must keep compile-time format checking, so its signature should probably take an fmt::format_string rather than a runtime string. Exact bytes matter: newlines stay in the format strings, nothing is added, and *Out still gets the progress lines while *Err gets the summaries and failures.

Beyond this file, every command source that includes fmt/ostream.h for the same reason gets the same treatment. After that I want a search for leftover fmt::print calls on streams, or stray includes of the ostream header, so the dependency is actually gone rather than half-moved. Direct stream writes like the JSON `*Out << support::json::Encode(array)` in fetch are unrelated and stay as they are.

Tests should capture Out and Err in string streams and check exact text and exit codes for representative paths. In update these are the "no dependencies matched" case returning 2, --check with pending updates returning 1 and listing the notes, the "dependencies are up to date" path, and a failure that goes through failed(). I would also add a direct unit test of the print helper covering placeholders, no placeholders and an Error argument, so the formatting rules are pinned down in one place.